In the end-to-end tests, onboarding's "Add Quillharbour to Chromium" sheet gets dismissed with Escape, and nothing checks that its page button gets the person anywhere. Chromium ignores chrome:// addresses passed on its command line, so the button has to copy the address and say where to paste it. Nothing covers the "Open Extension Page" route through the connected extension either, and nothing checks what happens to a tab left on the block page when the program quits. The tests should cover the real path a person takes, and confirm that such a tab returns to its site.

Right now the onboarding walk presses "Add Extension" on Chromium's row, sees the sheet titled "Add Quillharbour to Chromium", and leaves with Escape. That is what lets this gap through. Chromium opens nothing from a chrome:// argument, so a button that just launches the browser with the extensions page would leave the person on a blank window. The sheet's button should now read "Open Extensions". Pressing it should copy the address and show the message "Copied chrome://extensions. Chromium opens it only from its address bar: …" with Ctrl+L, then Ctrl+V. I'll change the expected steps so the test presses that button with space, checks the exact note, and only then escapes.

The second gap is in the Chromium browser test. Once the extension route is connected and a tab sits on the block page, the row's "Chromium>Open Extension Page" and the sheet's "Open the Extension's Page" should ask the extension itself to open its page. Chromium lets the extension do that where the command line can't. The tab title should then start with "Extensions", and the sheet should report "Opened in Chromium.". Incognito windows are left out because that page opens only for the extension. After "Done", I refocus the browser window with xdotool and send ctrl+1 to get back to the first tab. That should still be the block page, which shows the extension page opened in a new tab rather than in the blocked one.

Last, the shutdown path. The test must end the program itself, so the harness needs to remember the process it started. Changing startProgram's signature would touch every caller. A member `program` pointing at the last process started is smaller, and startProgram returns through it. After `home.program->terminate()`, the tab should read "site - Chromium", and the site server should have received the request for www.example.com/feed. That proves the tab went back to the address it was blocked from, on either route, because this check runs whether or not the Add Extension branch ran.

The other side of this lives elsewhere. LocalBlockPageServer::returnAddress turns a block page address back into its origin. If the address came straight from an extension's redirect rule, it takes everything after `&url=` as it stands. Otherwise it reads `from` up to any fragment. Either way the result goes through BlockPage::safeReturnURL, and any other page stays where it is. Unit tests cover those cases. This end-to-end test only needs the real Chromium to land back on the feed.

On edge cases: terminate sends a signal rather than killing outright, so the program gets to clean up. `soon` polling covers the delay before the title changes. The pid is captured once and reused, so later window-title checks stay tied to the same Chromium process.